When opening a serial device fails with a permission error, the serial line builds its own explanation. It stats the node and looks up the owner and group itself. A separate device-access probe already answers the same question, whether this process may open the node and which group may use it, and that probe is used elsewhere to report on every mapped port. The two can drift apart and say different things about the same device. The open failure should give the same diagnosis, with the same wording and the same owner, group and mode details, as the rest of the program.

Today QtSerialLine::open handles QSerialPort::PermissionError in two steps. It first calls faccessat with AT_EACCESS to learn whether the effective ids may read and write the node. If not, it calls permissionMessage(), which stats the path again, resolves owner and group through local userName and groupName helpers, checks the group read/write bits, and formats one of two messages. If faccessat succeeds, it concludes the device is busy. ProbeDeviceAccess in serial_access already does the same faccessat call and the same stat and group lookup, so the knowledge lives in two places.

I want the probe to be the only place that inspects the node. To do that it needs the two facts it lacks today: the owner's name and the permission bits. I'll add owner and mode fields to DeviceAccess and fill them from the stat it already does, using the owner's name from getpwuid or the numeric uid if there is none, and st_mode masked with 0777. Next to it goes a free function, PermissionDeniedText, that turns a DeviceAccess into the message. That is the old permissionMessage text moved over: the bare "Permission denied on …" when the node couldn't be stat'ed, the usermod advice when the group may open it, and otherwise the owner-only text with the mode in three octal digits. A free function rather than a member means any caller holding a probe result can word the failure the same way.

In open I'll probe only for PermissionError and use a default DeviceAccess otherwise. That is enough because the other branches never read it. The default has mayOpen true, but that doesn't matter, since every use is guarded by the error check. The "in use by another program" branch stays as it is. Dropping permissionMessage, the helpers and the now unused fcntl, grp, pwd and sys/stat includes follows. The declaration in the header goes too. QFileInfo leaves serial_access.cpp if nothing there uses it, but the serial line still includes it, probably for other reasons, so I'll leave that one.

One edge case needs care. When stat fails, the old code still ran faccessat, which also fails, and then reported a bare permission denied. The probe sets exists only after stat succeeds, and I'm assuming it leaves mayOpen false when stat fails; I need to check that. If it didn't, the open path would report the node as busy instead of denied. Also, the comment about setuid ids now lives in the probe, and I'll keep the short one at the call site.

Tests should check PermissionDeniedText on built DeviceAccess values. A missing node gets the bare text. A group-writable node names its group in the usermod advice. An owner-only node shows the mode zero-padded to three octal digits, for example 600. A probe of a real temporary file should report the right owner and mode.